When the system asks Tivora to terminate (a logout, a kill, Ctrl+C in the terminal, or the terminal closing, and console close on Windows), the process just dies. The normal quit path never runs, so whatever the windows would save on an ordinary quit is lost. A termination request should instead end the run the same way as the user quitting: the event loop finishes with exit code 0 and the usual shutdown work happens. This matters because logging out is a common way the program ends.

Right now the platform layer's prepareProcessEnvironment only sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process before the event loop returns. runApplication then never reaches the code that runs after a normal quit. I want one platform entry point that runApplication calls once the QApplication exists. It is declared in the shared header and implemented separately for Unix and Windows.

On Unix I can't call QCoreApplication::exit from a signal handler, because it isn't async-signal-safe. So I'll use a socketpair as a self-pipe, created with SOCK_CLOEXEC and SOCK_NONBLOCK. The handler only writes one byte to one end, and it saves and restores errno. A QSocketNotifier parented to the application watches the other end. When it fires, it drains the bytes and calls QCoreApplication::exit(0). The notifier needs an application instance, which is why the call comes after QApplication is set up. I'll use SA_RESTART so that interrupted system calls elsewhere resume rather than fail with EINTR. A guard on the pipe fd makes a second call do nothing. If socketpair fails, I report it with perror and leave the default signal behaviour alone. Several signals in a row are harmless: the write is non-blocking, and the reader loops until the socket is empty. On Windows, SetConsoleCtrlHandler runs its callback on a separate thread, so the exit is queued to the application with Qt::QueuedConnection.

A test should send SIGTERM to a running instance and check three things: the process exits with code 0, the normal shutdown saving still happens, and a burst of signals neither blocks nor crashes it.